Two behaviours of the desktop window need to hold and be covered by the GUI tests. First, when the operator closes the window with unsaved edits on a page, they should be asked whether to save. Yes saves the edits and closes. No drops them and closes. Cancel keeps the window open with the edits still in place. Second, when another desktop changes a setting that the open page shows, the operator should be asked whether to reload. On Yes the page shows the new value and is no longer marked modified. Otherwise edits can be lost silently, or the page can show stale data.

The GUI test class drives a real `Desktop` against a `ServerFixture`, using a scripted operator UI that records the dialogs it shows and returns canned answers. `buildNetworkThroughTheWindow` already selects the "LEVEL" sensor page, whose `edtBlockID` control holds "BLK_STAGE". No test yet covers two situations. One is the window being closed while a page holds edits. The other is the server value behind a shown page being changed by someone else. I still need to check how the window's close handling and the page's reaction to external change notifications behave, and whether either prompt is missing. The tests should pin the outcome either way.

For the external change, I extend the existing network test instead of building a new fixture, because the sensor page and its block id are already set up there. I clear `d.ui.shown`, then write "BLK_OTHER" through `s.tool->SetValue` on "GOESTimed:CREEK:LEVEL,BlockId", which acts as a second desktop. The notification arrives asynchronously, so I wait with `QTRY_COMPARE` until the control shows "BLK_OTHER". After that I check three things: exactly one question was shown, its text is `msg::Id::SensorDecodeReload`, and the model is not modified after the reload. That last check matters because a reload that leaves the page dirty would then trigger a pointless save prompt.

For closing, a data-driven test fits best, since the three answers differ only in whether `close()` returns true and what ends up stored. Each row starts a fresh fixture with one station "WEIR", types "at close" into `edtComment`, and sets `exitAnswers` to {true} so the separate exit confirmation does not interfere. It then queues the row's answer for the save question. In every row the only question shown must be `SaveChanges`. I read the station back through `ReadStationSetup` rather than trusting the window, so "saved" means the server really has the comment, and No and Cancel must leave it empty.

The Cancel case is the easy one to get wrong. An implementation could report the close as refused but still throw away the edits or reset the page. So for that row I also assert that the model is still modified and that `edtComment` still reads "at close". Both new slots go into the private slots list with the `_data` companion placed first, though QtTest finds it by name and does not require that order.